The benchmark suite measures jumps, memory and hand-over on a 5 MiB page, but nothing times what the editor coordinator does after a single keystroke in such a page. That work is the incremental styling of the edit plus the request for code highlighting, which has to find the blocks to highlight. If it regresses, typing in large pages gets sluggish and no benchmark shows it. I want a benchmark, registered with the others, that times this style pass after a keystroke near the middle of a 5 MiB Markdown page and reports per-sample timings like its neighbours.

The existing benchmarks, HandOver among them, are registered in registerAll with manual timing, millisecond units and fixed iteration counts. Each one builds its own store or text storage inside a TemporaryFolder. None of them drives VeltoEditorCoordinator through a real edit, so the cost of applyIncrementalEditorAppearance after one inserted character is not measured. That call styles the edited range and starts the search for code blocks to highlight. On a 5 MiB page it is the latency a user feels on every key, so it deserves its own number.

Setting it up takes more than the text-only benchmarks do. The coordinator reads preferences, and Markdown formatting depends on the registered defaults. So I create a PreferencesStore backed by a DefaultsDomain whose JSON file sits in the benchmark's own temporary folder. I install it with VeltoPreferences::useStorage and call registerDefaults. That keeps the user's real settings out of the run and keeps results repeatable. At the end I reset the storage to nullptr so later benchmarks don't see a dangling pointer to a destroyed store.

The store loads asynchronously through VeltoStore::loadForApplication. I run that coroutine and pump QCoreApplication::processEvents until a flag says it has finished. That mirrors how the application reaches a loaded store without pulling a test event-loop helper into the benchmark. Then I set the generated 5 MiB Markdown and wire up TextStorage, EditingCore, PageUndoHistories, the quiet coordinator view and the coordinator on the Qt scheduler. shouldChangeTextHandler forwards each edit to editorWillReplaceCharacters, as the real view does. Without that, the coordinator would not know the edited range and the incremental pass would measure nothing useful.

Highlighting itself is not what I want to time. A real highlighter would add its own cost and would be nondeterministic, since its results arrive later. So I pass a small highlighter that returns an empty token list at once, which matches what the cache gives for unchanged blocks. What remains is the coordinator's own work in styling and in finding the blocks to hand off.

Each iteration puts the caret at lineStartNearMiddle, inserts "x" and times only the applyIncrementalEditorAppearance call. It records the elapsed time as a sample and as the manual iteration time, in seconds, so divided by 1000. After the timed call it processes events, so queued highlight requests and other continuations settle and don't pile into the next sample. The text grows by one character per iteration. Over 100 iterations at the same position that stays negligible next to 5 MiB. reportSamples then reports the collected samples in the same form as the other benchmarks.

Registration copies HandOver: "CoordinatorStylePass/5MiB", UseManualTime, kMillisecond and 100 iterations. The preferences header has to be included. I should also check that QuietCoordinatorView, lineStartNearMiddle, milliseconds and reportSamples are already defined earlier in this file for reuse. The benchmark is a regression gauge, not an assertion, so the check is that it runs to completion and its samples reflect only the style pass.